The first time the plug-in prepares at a given sample rate and mode, it measures the pitch voice's delay and the per-choice step delays on the spot. That work is slow, and it has to happen again in every new process. Those delays should already be known when the plug-in is built, so that a first prepare is fast. It must still be possible to measure afresh and check the built-in values against a real measurement.

At present measureStepDelays keeps a static map keyed by the rounded rate and the lowLatency flag, guarded by cacheLock. The map starts empty, so the first call for any key runs the full measurement. RbVoice::prepare does the same with its own (rate, channels, lowLatency) cache. I plan to seed both caches when each is first used, from tables recorded at build time, which sit behind builtin::stepDelays() and builtin::voiceDelays(). Keys not in the tables still fall through to a live measurement. I prefer seeding the existing static to a separate lookup ahead of it, because the lock and the measure-on-miss path stay as they are.

Once the caches are seeded, nothing can reach a real measurement for a seeded key. So I am adding measureStepDelaysAfresh, and on the voice side measureVoiceDelay, which splits RbVoice::build out of prepare. A test should compare these live results with the built-in tables, so a stale table shows up as a failure. The hosted latency tests should also cover the higher rates.